The pre-flight model check misses models with a damaged value inside them, such as a vertex coordinate written with a letter. The program still ends mid-flight when it comes to read such a model. The check should catch every failure that reading the model would hit, and end the program before the flight with the same message.

Today render_check_clump relies on rwx_check_file. That function goes through a script without building anything. It checks the keywords, that the script is complete, the scripts it includes, and whether the textures and masks it names can be read. By its own comment, it skips the values after each keyword, because telling a damaged number from a sound one costs most of what the reading costs. So a line like "vertex O" passes the check, and render_load_clump fails on it later. I would rather pay that cost once, before the flight, and keep a single reader as the only judge. Teaching the lightweight scanner to parse numbers would just build a second reader that could drift from the first.

So render_check_clump will read the model with the real reader and discard the result. rwx_check_file then goes away, together with its tokenizer. rwx_image_readable remains, limited to textures, and its comments change to match.

There is one edge case. A folder in the model's place opens as a stream that reads nothing. The full reader would report that as a script ending early, so rwx_read_file has to refuse directories as unreadable.

Tests should pin two cases. A damaged vertex value must end the program before the flight with kit error 5. The folder case must keep its message.